The virtual-burner and cue/toc test files each keep their own near-identical helper for driving a virtual burner. Several behaviours every burner should share are tested on the virtual burner alone: a test burn writes nothing and skips verify, a stopped burn fails cleanly, a dropped job stops, and empty layouts or a busy burner are refused. libburn has to keep those same promises, but nothing checks that both services agree. The wanted outcome is one shared virtual-burner test helper. Each shared promise should be checked once, on the virtual burner and libburn side by side, and the virtual-only tests should keep only what is virtual-specific.

Right now this test file defines a local `Rig` in an anonymous namespace. It holds a `TestEnv`, a one-burner `VirtualDiscService`, the first device and its output folder, taken at construction because an unplugged burner has none. It has a constructor that sets unthrottled (true by default), `files()`, `disc()` and a `burn()` that waits for the one final status through a `JobWatch`. The cue/toc test file carries a second copy that differs only in how it joins the path. Two copies will drift, and the hardware tests can't reach either one. So I'll move this into one shared header, `BurnRig.h`, with the same members and the same default, and make `BurnRig` the type at every use. `VirtualDiscService` is still used directly here, so the shared header has to bring it in, along with the fixtures and `TestEnv` this file used to include itself. `QDir` was needed only for the old `files()`, so its include goes. `QSignalSpy` stays.

The bigger reason is coverage. `testBurnWritesNothing`, `destroyedJobStops`, the "abort" row of `failures`, and the "empty" and "busy" rows of `refused` describe what any burner promises, not anything special to the virtual one. Keeping them here means libburn's side goes unchecked or gets a hand-written twin. The hardware burn tests are being turned into tables with a stdio column, one row set per service ("virtual" and "libburn"). Those tables are the natural home, and the shared rig is what lets them drive a virtual burner. I'll take those cases out of this file and probably pick them up there. For instance, the "test burn asked to verify" row already runs on both services.

Dropping "abort" from `failures` changes more than the table. `midway` now means only "unplug", and the comment about needing a burn still running becomes about unplugging. The expectation afterwards gets simpler too. Only a stopped burn spoilt its disc, so the tray's `blank` flag is now just `how != "noDisc"`. The follow-up burn after "failAt" no longer needs `insertBlank` first. It still switches to unthrottled and expects `done`, which checks that the write error applied to one burn only.

In `refused`, "unplugged" is the only row left that starts a first job. That job still has to be running slowly, at 4x on 600 blocks, when the burner is unplugged, and then the second `burn` must come back empty. "mixed" and "twoData" stay because they are virtual refusals. The hardware table notes that a virtual burner refuses two data tracks outright, while libburn fails the burn with its own multi-track message. I'll reword the comment above `refused` to say that the refusals libburn also makes live in the hardware tests.

There are edge cases to keep straight. The auto-insert test builds a vector of rigs so they share one wait, and it becomes `std::unique_ptr<BurnRig>`. The rig constructed with false (paced) in the speed and erase tests has to keep that meaning, so the shared constructor must not flip its default. The folder captured at construction matters for the unplug rows, which look at files after the device is gone.

What the moved tests must pin down, on both services, is this. A test burn ends `done`, reaches track writing, never verifies, pulls data from the producer, leaves no file and leaves the blank untouched. An aborted or dropped job ends in a single failed status or goes quiet, frees the burner and leaves nothing behind. An empty layout or a busy burner is refused before a job exists. This file keeps the cue output, pacing and speeds, file naming, failures, erasing and the tray.